Event streams to the page currently catch up by blocking inside the event hub until news arrives or a deadline passes. The web server is being reworked so that it decides when each stream catches up. The hub should answer immediately with what a stream has missed, while publishing stays a short, non-blocking append for the transmitter thread.

Right now `publish` and `stop` take the lock, update the backlog or the `stopped_` flag, and then call `notify_all` on `published_`. `waitAfter` sleeps on that condition variable until the deadline passes, a newer sequence number exists, or the hub stops. That fits a model where each stream owns a thread that parks in the hub. The reworked server drops httplib and drives the streams itself, so parking inside the hub is the wrong shape. I could keep `waitAfter` and pass a deadline that has already passed. That would keep a condition variable nobody waits on and a notify on every publish, so I'd rather have a const query that never waits.

The batch stays the same: stopped, missed when the stream has fallen behind the backlog, and the events after the cursor, with the cursor moved. In the header I drop the `<chrono>` and `<condition_variable>` includes and the member, and I update the comments. Callers in the server have to switch over and handle their own timing. Tests should pin down four things: an empty batch when nothing is new, only the newer events returned with the cursor advanced, missed being reported past the backlog, and stopped being reported after `stop`.